Every failure is reported through one generic error status, so callers cannot tell a bad request (a folder given as input, a table too large for a workbook) from a failing disk or socket. Failures should carry a kind that distinguishes invalid input from I/O trouble.

Today every failure across the project is built with Status::Error, and the only thing a caller has is the message text. Code that wants to react differently to "you asked for something impossible" and "the system let us down" would have to parse strings. The fix is to retire the generic constructor in favour of kinds: InvalidArgument for things like a folder passed as a file, a non-socket path, a workbook written before begin, or too many rows or cells, and IoError for lxw failures, short reads, full disks and unreadable directories. I am not keeping Error as a fallback, because leaving it would let new call sites dodge the choice.

That means every call site must be revisited, tests included. The sample test's callback invents "out of order" and "disk full" failures, which are write-side problems, so they become IoError. The test still pins the message "disk full" and the 2499 rows written, so the kind change must not alter messages or row flow. It also gains an include of mail/message_stream.h, probably because something the test uses now lives there.